Fixing the checksum from the Image Info window or from Run in Emulator writes the four bytes straight to the image. No undoable step is recorded, so that fix cannot be taken back. Only the command-line `checksum --fix` records one. Every checksum fix should be a history step that can be undone like a save, tagged with where it came from.

The CLI's checksum command builds the history step itself. It opens a RomImage, calls fixChecksumFile with a callback that writes directly for a headered image. Otherwise it builds a SaveEntry with checksumRecord() at offset 0, the before and after bytes, the kind "checksum" and the source "veldra-cli checksum --fix". It then hands that entry to history.step so the journal entry goes in before the write. The GUI paths call fixChecksumFile with no callback, so they keep no journal at all. I want one shared fixChecksumInHistory in image_jobs that takes the path, an ImageHistory and a source string. The CLI shrinks to a call of it. The GUI goes through a SaveLog::fixChecksum that passes its own history and emits changed(), so undo/redo views refresh. This avoids copying the lambda into three places.

The headered case stays exempt, because those bytes lie 512 further on than in the images the editors open. A test should pin down that an unheadered fix leaves one undoable "checksum" entry with the given source. It should also pin down that a headered fix writes but records nothing.